The rule for deciding a directory entry's extension ("from the last dot, ignoring ASCII case") is written twice. omvar-zbs list has its own private copy, and the agent's directory scan re-derives it inline. If the two copies drift apart, the scan and the listing could classify the same file differently, for example treating a `.zbs`, `.eml` or `.now` entry one way in one and another way in the other. We want one shared definition that both rely on, with its edge cases covered by tests.

Right now this file carries its own ascii_lower and has_extension helpers. has_extension finds the last "." with strrchr. It rejects the name if there is no dot or if the suffix length differs from the wanted one. Otherwise it compares the suffix character by character after lowering it. The agent's scan_directory does the same thing inline, using strrchr and then base::equals_ignoring_case, and it skips entries that have no dot. The base text module already has equals_ignoring_case and ascii_lower, so the natural place for the helper is that module. I'll add base::has_extension, written as strrchr followed by equals_ignoring_case on the suffix. Then I'll delete the local copies here and call the shared one for ".zbs", ".eml" and ".now". This also removes the local ascii_lower. The scan code changes in the same way, and its explicit no-dot continue goes away because the helper returns false in that case.

The edge cases are the reason to test this. Only the last dot counts, so "a.zbs.bak" is not a .zbs file and "x.now.zbs" is not a .now file. A bare ".zbs" does match. "job." and "job.zbsx" do not match. A name with no dot, and an empty name, do not match. Case is folded, so "JOB.ZBS" and "mail.Eml" match. A table-driven test in the base text tests should pin all of these down. The header comment should state the no-dot rule so callers don't re-check it.